The entry point picks a subcommand through a chain of near-identical if-statements, one per command, each repeating the same argument forwarding. Adding or reviewing a command means copying another line. I want the available subcommands to be listed in a single place, with no change to how any command is run.

Right now `main` compares `command` against "basic", "compare" and "property" in three separate if-statements. Each one calls its `hpcalc::Run*` function with `args`, `std::cout` and `std::cerr`. All three runners share the same signature: a `const std::vector<std::string>&` and two `std::ostream&`, returning `int`. The property runner already picks its function from a `constexpr` array of name/function-pointer pairs, so I'll use the same pattern here. I'll define a `Command` function-pointer alias and a `constexpr` array of `std::pair<std::string_view, Command>`, then loop over it. That needs `<utility>`. A map would be overkill for three fixed entries.

Behaviour has to stay identical. Matching stays exact and case-sensitive, with no `SameName` folding like the property runner uses. Unmatched input, including an empty command when `argc` is 1, still falls through to the help check that follows. A test should run each subcommand name and check that its runner's exit code and output come back unchanged. It should also confirm that "help" and unknown names behave exactly as they did before.